When I rename a unit with `orgtool edit --rename` and the new name holds a character that Latin-1 cannot hold, such as the euro sign, the tool quietly writes the raw UTF-8 bytes into the org file. The files are Latin-1, so the name comes out garbled later. Such a name should be refused as a usage error that names the offending character, and the file should be left as it was. Accented names typed in UTF-8 must still be stored correctly. Latin-1 bytes passed by existing scripts must keep working.

Command-line text goes through `latin1FromUtf8` today. That function turns valid UTF-8 up to U+00FF into Latin-1 bytes. For text that is not UTF-8, or that has a character beyond Latin-1, it hands back the input unchanged. The first case is a deliberate allowance for scripts that already pass Latin-1. The second is the bug: a valid UTF-8 "€" reaches the file as three bytes that every later reader takes for three Latin-1 characters. The function has no means of saying "this cannot be written", so its callers cannot refuse.

I am replacing it with `latin1FromUserText`, which returns a `UserText` holding the converted `latin1` and an `unwritable` field. That field is empty when every character fits. Otherwise it names the first character that does not fit, in the form "'€' (U+20AC)", so the caller can print a usage error. I am keeping the fallback that treats invalid UTF-8 as Latin-1 as it is. Answers typed on standard input during `build --user-choices` are the same kind of user text, so they take the same path, and a refused answer there must leave no output file behind.

For `edit`, the test needs to pin down three things. A UTF-8 "Régiment" and a Latin-1 "Régiment" both end up as the single byte E9 in the stored line, and both export to CSV as UTF-8. A name containing "Euro €" exits with `kExitUsage`, and the error names the character and its code point. After that refusal the file's bytes are exactly `kExample`. The check has to run before anything is written.